When a server closes the connection partway through a response body, the body error stacks a generic "error reading response body" on top of a separate cause that only repeats the library's end-of-file text. Users should instead get one self-contained message that says the body ended before its declared length, with no redundant cause chain.

In Response::read_some, a failed read does one of three things. If the operation was cancelled, it records a cancellation error and throws. If the timer fired, it records a body error with cause "operation timed out". Otherwise it records a body error with ec_text(ec) as the single cause. For bhttp::error::partial_message, that cause is just the "end of file before message length reached" text. The error then reads as a wrapper plus a nested cause, and the nested cause adds nothing. I'll replace the ternary with an if/else chain. The new branch checks for partial_message and folds that phrase into the top-level message with an empty cause list.

The timeout and generic paths stay exactly as they are, and the connection is still closed before returning *st->failed. I'm not mapping other error codes yet, because only this one clearly has nothing more to say. The existing test that checks the innermost cause text will break. It should instead check that the kind is ErrorKind::body, that causes is empty, and that message() contains the end-of-file phrase.